The command-line PDF export does not build its document the way the window does. It copies the design's texts field by field into its own holder and converts the project data separately. It runs its own gate before the calculation, then builds the calculation document from those copied texts. When no file is given it starts from empty stored texts, not from the start-up design, though it reports "pocetni podaci".

The export should produce the same document the window would, refuse for the same reasons and keep its error messages. With no file, it should export the start-up design.

Today `exportPdf` creates an empty `TextFields` and a `reports::ProjectHeader`. It then calls `loadDesign`, which reads the file and copies every field's text and the converted project into those two objects. With no file, it returns nothing and leaves both untouched. The command then asks `core::mayOpenKablovi` whether the design may go on, and feeds the fields and `documentHeader(project)` to `reports::calculationDocument`. That is a second path to the printed document, beside the window's. It now also breaks, because `calculationDocument` is moving to take a design rather than fields, and `documentHeader` takes four project entries rather than three.

I want the command to start from a design object and run the same checked-document step the window uses. `loadDesign` becomes a thin function that returns a `DesignFileReading`. With an empty path it holds `core::startupDesign()` and no error. Otherwise it holds the file's reading with its error simplified to one line, which already names the file. `TextFields` inherits the `StoredFields` constructors, so it can be built straight from that design. I then call `checkedDocument(fields, fields.design())` and write its result. I prefer this to patching the old copying loop to the new signatures: the loop and the separate `mayOpenKablovi` gate are exactly where the export can drift from the window. The include list slims accordingly. The project header now travels with the design, so the conversion in this file goes away.

The edge cases are the refusals. A missing or unreadable file still refuses with an empty design name and the reading's error. When the checked document is absent, I still append `unannouncedRefusals(fields)` through `warn`, which drops repeated messages, and refuse with the joined warnings under the design's name. I need to confirm that `checkedDocument` reports its refusals through `warn` on the fields passed in; otherwise the joined text would be empty.

The tests' helpers follow the new names: `core::startupDesign`, `core::Design`, `calculationDocument(fields.design(), …)`, and `documentHeader` with four entries. The tests should check these points:
- an export with no file succeeds and gives the start-up design's document;
- a design file's project data reaches the PDF;
- a design whose check fails writes its refusals once each to standard error and leaves no output file;
- an unreadable file is refused with a one-line message naming it.